Loading a raw sensor mosaic reports failures differently from loading an ordinary picture. A decode that was cancelled comes back as "invalid picture" instead of as a cancellation. A folder path is not explicitly reported as a file access error. Both loaders should report the same error numbers for the same situation, so callers and users see consistent messages.

The picture loader has two private helpers in its anonymous namespace. CheckReadable returns kFileNotFound when the path doesn't exist, and kFileAccess when it is a directory or won't open for reading. ErrorOf maps TooLarge to kOutOfMemory, Cancelled to kCancelled, and everything else to kInvalidPicture. LoadSensorMosaic has its own hand-written copies. Its existence test ignores directories. Its ternary maps only TooLarge to out-of-memory, so a Cancelled decode falls through to kInvalidPicture. Rather than patch that copy, I'm moving both helpers out of the anonymous namespace into the run-time error unit. I'm declaring them in its header, which then needs optional and the format result header, and the source needs QFile and QFileInfo. Both loaders then share one mapping and can't drift apart again.

LoadSensorMosaic still opens the file itself to read it, so I keep its open-failure check. The file can change between the check and the open. The picture loader now picks the helpers up from the shared header, and I should probably confirm it includes it. Tests should cover the mosaic loader: a missing path gives 53, a folder gives 75, and cancelled and too-large decodes give kCancelled and kOutOfMemory.